The nursing log book class, which writes the section's requests to central supply and to the laboratory, should only read and write the log book. Today its two checks ("already requested at …" and "PROCCESSED TODAY AT …") also open message boxes. That ties the class to the UI and makes it awkward to use from benchmarks or anything that should not prompt. Request rows are also plain positional value lists, read through index constants, so a misplaced value goes unnoticed. The checks should return their findings and leave the asking to the request windows, with the same prompts and outcomes. Rows should carry their values by name.

Right now NursingLogBook::CheckExamRequested and CheckExamPosted each call the private times() helper and then show a vb::MsgBox. The first asks with OK/Cancel, and Cancel means leave the item out. The second asks Yes/No, and No means leave it out. TakeItem runs both in order and collects the times into LogBookFindings. LeaveItemOut is just its negation. Findings already gathers both lists of times without asking. So the class mixes two jobs: querying STATION..Nurse_CheckExamStatus and Nurse_CheckExam_Posted, and talking to the user. That is why the implementation file includes vb/Dialogs.h at all.

I want the class to expose only the queries, as RequestedAt and ProcessedAt returning QStringList. Findings then builds on those two. The prompting versions of CheckExamRequested, CheckExamPosted and TakeItem move next to SaveRequest in the assessment namespace, on the request-window side. They keep the exact message texts, buttons and return meanings, and open a NursingLogBook on SQLConnection(). Callers that wanted the asking behaviour keep the same names, just as free functions. LeaveItemOut goes away, so any remaining caller has to switch to !TakeItem, and I still need to search for those. I prefer this to a callback or "asker" injected into the class. Nothing else in the class needs a user, and the windows are where the questions belong anyway.

The second problem is LogBookRequest::Row holding a QVariantList of 22 or 24 values, with kIdNumValue, kItemCodeValue, kRequestTimeValue, kDepartmentValue and kDescriptionValue as offsets. Building a row means writing twenty-odd positional literals, and one slip shifts every later value silently. I'll replace the list with a LogBookLine struct, one named field per value. Each field keeps its position in a comment, and values(requestTime) emits the list in the order Nurse_AppendNurseLogBook takes it. Value 9 is not stored at all. It is always the server time of the save, so values() takes it as an argument, and the save no longer has to overwrite a slot at kRequestTimeValue. Values 23 and 24 exist only for the laboratory, so they sit in an optional Laboratory member. That gives 22 values for central supply and 24 when it is present, and rules out a list of 23.

Some types need care. Value 22 and value 24 are sometimes a bare number 0 and sometimes text, so they stay QVariant rather than QString. Otherwise the difference that reaches the procedure would be lost. The rest are QString, as the existing rows already supply them. Request windows and the benchmark will use designated initializers, so any field they leave out is empty. That matches what the old positional QString() slots sent.

Several other places have to change. The benchmark's LabRequest builds its rows with named fields, reads row.line.itemCode instead of indexing, and the save loop takes line.values(time). SaveRequest and the checks and messages that read idNum, itemCode, department or description through the old constants need the same treatment. I also need to go through the request windows for every addRow call and every use of the removed constants. The header comment gets a small rewording, since the class now records what the checks find rather than performing them.

Tests should pin down several things. values() gives exactly 22 entries without laboratory and 24 with it, with requestTime at index 8. Value 22 and value 24 keep their QVariant types, so an int 0 stays an int. Each named field lands at its documented position. RequestedAt and ProcessedAt should return what Findings combines. TakeItem should keep its old outcomes: Cancel on the first prompt or No on the second yields nothing, and otherwise it yields both lists of times.